The test message pump always translates and dispatches window messages it does not accept, so a test cannot hold on to them. Some tests need the pump to keep window messages, the way it keeps thread messages, and hand them back in order. Painting must still happen.

Right now, MessagePump::take drains with PeekMessageW. A message the accept callback takes is returned. Any other message that has an hwnd is translated and dispatched, and a message without one goes to the else branch, which per the header keeps it in kept_ for the next wait. A test that wants to see or hold the window messages of its own windows has no way to do so, because dispatch happens unconditionally. So I am giving the pump a constructor option. Dispatch stays the default and keeps current behaviour for every existing caller, and Keep sends window messages down the same path as thread messages.

WM_PAINT is the edge case. PeekMessageW keeps producing WM_PAINT until the window is validated, so keeping it instead of dispatching would make it come back for ever and jam the queue. In Keep mode it is still dispatched. The header comment needs to say this. A test should check that in Keep mode a posted window message is handed back in order and not dispatched, and that paints still complete.